When a subtitle burn-in task needs a scratch file beside the output, it fails whenever the user already has a file of that name. The names are the output's base name followed by "_subtitles.ass" for the script, or "_subtitles_in.ass" for a text stream copied out of the source. Today the whole task stops with an error naming that one file. An unlucky choice of file name is no reason to give up. The task should pick another free name next to the output and carry on, and it should still never overwrite the user's file.

In `SubtitleAddOn::Prepare`, the text-stream case asks `setup.claimScratch` for exactly `extractedSuffix`. If that fails, it reports the one path that could not be made. `WriteScript` does the same with `writeScratch` and `scriptSuffix`. Both claim calls hand back an error number. When the name is taken, that is probably EEXIST, since the claim presumably refuses to replace an existing file, and the task simply ends there. I want a fallback series instead: "<stem>.ass", then "<stem>-2.ass", and so on up to "-9". To allow the numbered form, the header's suffix constants have to become stems without ".ass", namely `scriptStem` and `extractedStem`.

Both call sites have the same shape, a function that takes a suffix and an error out-parameter and returns a path. So I'll write one small helper in the anonymous namespace that takes a `std::function` of that signature plus the stem. For `writeScratch` I wrap it in a lambda that captures the script bytes, and I build the script once before the loop instead of on every try. The loop should retry only on EEXIST. Any other error, such as a full disk or permissions, is real and should stop at once so it can be reported. After nine taken names it gives up with the last error.

The error message can no longer name a single path, so it should say that no file can be made in `setup.outputFolder`. One part stays a guess. In `Prepare`, `scriptPath` is set ahead of time to the unsuffixed script name, but `WriteScript` may later choose "-2", so I'll mark it as likely rather than certain. Tests should cover three cases. With "<base>_subtitles.ass" already present, the burn-in should succeed, and the user's file must be left byte-for-byte untouched; the shared `Junk` helper suits that. A failure that is not EEXIST must not be retried. The "-2" name must be the one that is used.